Each clock thread lives for only one frame, but start_thread creates a fresh OS thread every time. Under Wine that costs about a millisecond per frame, which is a lot. Short-lived routines should run on reused threads. A routine that sleeps must never hold up another one.

Right now start_thread hands a heap-allocated ThreadStart to _beginthread. RunThread copies the struct, deletes it and calls the routine. Every call therefore creates a brand-new thread. For clock threads that exist for a single frame, the creation itself is the cost, and it is about a millisecond under Wine. I'd rather use the system thread pool through QueueUserWorkItem. That means RunThread needs the pool's callback signature, DWORD WINAPI returning 0. These routines sleep, so I pass WT_EXECUTELONGFUNCTION so the pool adds threads instead of queuing one clock behind another.

The catch is that every caller now gets a pool thread. The splash thread runs a message loop and ends itself with ExitThread. Doing that on a pool worker would be wrong. So start_splash has to call _beginthread directly, and its file has to include process.h. Other callers of start_thread probably need a look for ExitThread or thread-local assumptions. A test should check that overlapping sleeping routines run concurrently and that each one receives its arg.